The player ignores the blend mode and the visibility that a PlaceObject3 record sets on a display object. Objects placed with multiply, screen, add, difference and similar modes draw as if they were normal. Objects marked invisible still draw. Content that depends on these effects therefore looks wrong compared with the reference players. I want both fields kept on the display object and honoured when the display list is drawn. An invisible object should draw nothing, but an invisible mask should still mask. Alpha and erase should follow what the reference players do.

Right now `Player::apply` copies matrix, colour transform, ratio, name and clip depth from a `PlaceCommand`. It does not copy a blend mode or visibility, and `DisplayObject` has no fields to hold them. `drawList` draws every object with a character straight onto the canvas. The only exception is clip objects, which open a layer for the mask. So blend and visibility are lost before drawing even starts. I'll add `blendMode` (the file's raw number) and `visible` (defaulting to true) to `DisplayObject`, and copy them in `apply` when the command carries them.

For drawing, a blend mode has to composite the object's whole subtree as one unit onto what is already below. Blending each shape as it goes would be wrong, because overlapping parts of one sprite would blend against each other. The canvas already has `pushLayer` for masks, so I'll push a layer for a blended object, draw into it, and then `popLayer(1, blend)`. This assumes `popLayer` takes a mode the way I expect; I still need to check its signature and which modes `raster::BlendMode` supports. I'll map the file's numbers with a small helper. Values 0 and 1, and anything above 14, become normal. Anything else becomes `mode - 1`, which only works if the raster enum is ordered to match the file's numbering from layer (2) through hard light (14), so I'll check that order.

There are edge cases. A mask, or anything drawn inside a mask, must ignore blending, because only its coverage counts, so those use normal. Visibility must be checked after `isClip` is known, so that a hidden clip object still masks. Alpha and erase only make sense against the layer of a blended ancestor. Without one, the reference players show nothing, so I'll keep a `blendGroups_` counter of open blended layers and skip alpha or erase when it is zero. The counter is a member rather than a parameter so that `drawList`'s signature stays the same. It has to be incremented and decremented around the recursive draw. A clip that is also blended is not possible, because clips are forced to normal, so the two layer pushes never need ordering beyond what is written.

Tests need PlaceObject3 records, so the test helpers need a `PlaceObject3Tag` that writes the second flags byte, the blend mode and the visibility. I'll refactor the shared PlaceObject2 body into helpers. Tests should pin down these cases: multiply over a background gives the product colour; an invisible shape leaves the background; an invisible clip still masks; alpha or erase with no blended ancestor draws nothing; and inside a layer-mode sprite, erase cuts through the sprite's own content.